The parser, record reader and output code reach back into the driver. They include driver headers and call load_ENVIRON and command_line_assign directly, and the driver sets output_is_tty for the output code. So these libraries cannot be linked or tested without the driver. Lower layers should depend only on shared runtime headers, and the driver should supply its behaviour at start-up.

Right now variable_node calls load_ENVIRON the first time it meets the name ENVIRON. next_main_source calls command_line_assign on each non-empty operand. The driver assigns output_is_tty from isatty(1) before it calls init_output. Each of these is a dependency that points upward into the driver. I am replacing the two calls with function pointers, environ_loader and operand_assign, and run_main fills them in. environ_loader is set straight after init_values. operand_assign is set after build_ARGV and before the program is parsed. isatty moves into init_output, so the output layer owns its own flag. I choose hooks over moving the functions down because both load_ENVIRON and command_line_assign are driver behaviour.

Edge cases: variable_node now checks for a null environ_loader, so a parser used without the driver simply skips ENVIRON. next_main_source calls operand_assign without a null check, so every caller has to set it. The symbol test environment needs to set environ_loader. This file also picks up the new runtime headers and parser/tree.h. A test should check that ENVIRON gets filled through the hook, and that name=value operands are still treated as assignments.